The open and save file dialogs always come up with no window title, because the prompter passes an empty string for it. A user who gets a file dialog can't tell what it is asking for, for example which file is being imported or exported. Callers should be able to give each open/save dialog a descriptive title. Tests should be able to check which title was shown.

Today the Prompter interface's openFileName, openFileNames and saveFileName take only a parent, a dir or proposed name, and a filter. The real prompter calls QFileDialog::getOpenFileName, getOpenFileNames and getSaveFileName with QString() as the caption, so no caller can set a title. To fix this I add a title parameter to those three pure virtuals and forward it to the caption argument. The Popup wrappers OpenFile, OpenFiles and SaveFile get a trailing title that defaults to empty, so existing call sites compile and behave as before. Every Prompter subclass has to change, including the small test and demo prompters. Those can ignore the new argument. ChooseDirectory stays as it is for now.

In ScriptedPrompter, each Shown entry keeps the folder or proposed name in text, and I add a title member with a default initializer. The existing two-field brace initializations elsewhere should still compile, but that needs a look. A titles(kind) accessor returns the titles of the dialogs of that kind in order, alongside texts(). Tests should check that a titled OpenFile or SaveFile records its title under the right kind, and that an untitled call records an empty title.